When a held folder is no longer in place because a folder under it was deleted or replaced by a symlink or a file, the explanation reads like a generic "could not open" error. Users need a message that plainly says the path was removed or replaced, so they understand what happened.

StillInPlace walks down from FBase through each name in FBelow. It uses openat with kFolderFlags for the intermediate components and fstatat with AT_SYMLINK_NOFOLLOW for the last one. Any failure there goes through whyNotOpened(path, errno). That wording probably suits a permission or I/O error, but it is misleading when the real reason is that something on the path vanished or changed type. The errno already tells the cases apart. ENOENT means removal. ELOOP or ENOTDIR means a symlink or a non-folder now sits where a folder was, since kFolderFlags presumably includes O_NOFOLLOW and O_DIRECTORY.

I'll add a small lambda next to the existing fail lambda. It maps those codes to clear sentences and falls back to whyNotOpened for everything else. Both failure points in the loop will use it. The initial open of FBase keeps its current handling for now.

A test should delete an intermediate folder, replace one with a symlink, and replace one with a regular file, then check each resulting message. It should also confirm that an unrelated error such as EACCES still produces the generic text.